The trend-plot code names its free helper functions in PascalCase: the long-trend and logging-history plot computations, and the band layout, axis, title, period-filter, progress-step, clamping and unit-lookup helpers they call. Most of the project names functions in lower camel case, so these read as if they came from somewhere else. Callers switch between the two styles inside one expression, and anyone adding a helper has no clear rule to follow. The plot helpers should use the same lower-camel-case naming as the rest of the code. Plot output must not change at all.

The long-trend computation loads settings if asked, opens three tables through OpenedTable, builds a PeriodFilter from LongTrendPeriodFilter, and reads the record count. It gets the progress interval from ProgressStepRecords, the occupied slots from OccupiedSlots, the bottom axis from LongTrendBottomAxis and the period title from PlotPeriodTitle. Band layout comes from BandPositions and SeparatorRects. Each band is then filled using CheckScale, FindUnitExact, AxisTitle and ClampToAxis. Every one of these is a free function in PascalCase. Next to them sit member calls such as data.First(), data.asDateTime() and dm.state(), which already mix styles. Nothing here is broken. The problem is only that the helper layer goes against the project's lower-camel-case convention.

I'll rename the helpers in place, including both overloads of ComputeLongTrendPlot: the one that fills a PlotModel passed by reference, and the one that returns a PlotModel and simply forwards to it. The two must keep the same name so overload resolution still picks the right one. The logging-history file gets the same treatment, including its local RecentSpan. The shared rules header and its implementation file also get the renamed declarations and definitions: bandHeight, bandPositions, separatorRects, the two bottom-axis functions, axisTitle, plotPeriodTitle, the period-filter builders, compareToMillisecond, progressStepRecords, clampToAxis, monthIndex and midMonth. I considered adding lower-case aliases and keeping the old names as deprecated forwarders. That would leave two names for every helper and keep the inconsistency alive indefinitely. These are internal helpers in one namespace, so a clean rename is simpler, and the compiler will catch every missed caller.

Some names stay as they are. The store API is DM_System::Tab_* and Table::First, Last, RecordCount, asInteger and asString. It belongs to another layer and has its own callers, so it is out of scope here. FormatDateTime, used inside plotPeriodTitle, is also left alone. LoadLongTrendPlotSettings and LoadLoggingHistoryPlotSettings keep their PascalCase names in this pass. Whether they should follow, and who else calls them, still needs a look before I touch them.

Lower-case names can collide with locals where PascalCase never did, so I need to watch for shadowing. midMonth's parameter is currently monthIndex, and it would shadow the newly renamed function. It needs a different name, such as index. In the long-trend loop there is a local vector named index that is indexed with size_t(i). It doesn't clash with any renamed helper, but I'll check the other plot files for locals named bandPositions, axisTitle or similar. The default FormatSettings::current() arguments on the filter builders carry over unchanged.

Besides these files, anything that calls computeLongTrendPlot or computeLoggingHistoryPlot has to be updated. That includes the header declaring them, the UI or worker code that runs the plots with a ProgressStep, and any tests calling the rule helpers directly. I'll search the project for each old name, since a leftover reference will only show up as a link or compile error.

Behaviour is meant to stay identical, so the existing tests are the main guard. They should still pin the band-height formula with 5 percent gaps, the separator count of n - 1, the axis title shape name + " [" + unit + "]", the "Plot period : " title, and clamping to the axis bounds. I'll update their call sites, and a clean build plus an unchanged test run is what shows the rename is complete.